Commands run off the UI thread, but they cannot safely start or stop window timers today. The timer map is touched from two threads with no guard. Also, an idle loop that is already waiting never notices a newly started timer. Timers should be settable and killable from any thread, and they should still fire on the UI thread on time.

Right now timers_ is a plain std::map, and it is read and written with no synchronization. SetTimer, KillTimer and HasTimer use it. So do FireDueTimers, WaitForWork (which scans it for the next due time) and UnregisterWindow (which erases a window's entries). If a command thread calls SetTimer while the UI thread iterates the map, that is a data race. There is a second problem too. WaitForWork computes its time-out before it blocks in backend_->Wait, so a timer added afterwards stays unnoticed until some unrelated event wakes the loop.

I'll add a mutable std::mutex, timerMutex_, and hold it only around map access. It must never be held while onTimer runs. FireDueTimers already snapshots due keys and then re-finds each one, so I lock each step separately and release the lock before the callback. That keeps a callback calling KillTimer from deadlocking. After updating the map, SetTimer calls backend_->Wake() so a waiting loop recomputes its time-out. The test should start a timer from a second thread while RunModal is idle, and expect the callback to end the modal loop with that id.